When someone saves a frame, the picture goes to the desktop's pictures folder. If that setting is odd, the picture can land somewhere unwanted. If the setting names the home folder itself, saved pictures get lost among everything else in home. If it names a pipe or an ordinary file, the save falls back to the home folder. Pictures should always go to a folder of their own. That is the configured pictures folder when it is a real folder other than home, otherwise ~/Pictures. If neither can be a folder, there should be no destination at all rather than home.

Today picturesFolder asks QStandardPaths for PicturesLocation. It returns that path when it is non-empty and QDir().mkpath succeeds, and otherwise returns QDir::homePath(). So home is the catch-all fallback. A configured XDG_PICTURES_DIR of "$HOME/" also passes the check and hands back home itself. Nothing confirms the path is actually a directory; it only checks that mkpath did not fail.

I want a single check that the folder exists or can be made, is a directory, and does not canonically resolve to the home folder. The configured location is tried first, then ~/Pictures, then an empty string. Returning empty is better than quietly reusing home, but the callers that save frames will have to cope with an empty folder. That still needs a look. Comparing canonical paths rather than raw strings catches "$HOME/" with its trailing slash and any symlinked form.

The test in the platform suite has to control what QStandardPaths sees. It points HOME at a temporary directory and XDG_CONFIG_HOME at a config folder inside it, then rewrites config/user-dirs.dirs for each case. A scope guard puts HOME back and unsets XDG_CONFIG_HOME. I expect Qt to re-read that file on every call, which the test relies on. It should pin down four things:
- A named "$HOME/Shots" is returned and created as a directory.
- A FIFO made with mkfifo gives ~/Pictures instead.
- The user-dirs.dirs file itself gives ~/Pictures instead.
- "$HOME/" gives ~/Pictures instead.

Finally, with ~/Pictures removed and replaced by a plain file via the existing touch helper, the result must be empty. The test file needs the pictures_folder header, QFileInfo and QScopeGuard. I should also confirm that the header declaring mkfifo is already included.